Clipboard exports hand their text to the OnClipboardText callback or the system clipboard only when the writer object is destroyed, so user code runs inside a destructor. Delivery should happen as an explicit step after the run, still after a cancel or failure, with per-run state kept apart from the component.

Today TCustomClipboardExport's destructor checks constructed_ and then calls Source->OnClipboardText, or uses the system clipboard when a QGuiApplication exists. A callback that throws from there can end the program, and it may be running during unwinding after a failed export. The base destructor does similar work: it resets the progress form, sleeps, processes events and minimizes the active window for a viewer. I want the clipboard handoff in a DeliverOutput step that runs after the run. Then constructed_ is no longer needed, because a constructor that throws EAbort never reaches that step. The base destructor becomes default, so the viewer-minimizing work has to move somewhere. Where it lands, and which caller invokes DeliverOutput on the cancel and failure paths, still need a look.

At the same time, per-run values such as FormattedFooter, ColumnPadding, ItemCount, NumItemsExported and ColumnList move behind Source->Run(). This keeps run state off the component itself. So both footer writers here read Source->Run().FormattedFooter. Tests should check that the callback receives the full text, footer included, after a successful run, a cancel and a failure. They should also check that nothing is delivered when construction aborts.